The start and end synchronisation members of CFlashUpdate should be known as m_hStartEvent and m_hEndEvent, the names under which the worker procedure and any other code that reaches into the class refer to them. Today they carry other names. Only the names should change: start, release, wait and join must keep behaving exactly as they do now.

Right now the class keeps a binary semaphore, m_startSignal, that the worker acquires before doing anything but set its progress sink, and a future, m_endSignal, taken from the packaged_task that wraps UpdateThreadProc. Start drains any stale permit with try_acquire, resets m_released and stores the future. Release hands out at most one permit, guarded by m_released.exchange. WaitForWorker waits on the future with a timeout, or returns true if there is no joinable worker. JoinWorker cancels and releases a worker that was never released, so that worker wakes up without talking to the adapter. The job is to move these two members to m_hStartEvent and m_hEndEvent without changing any of this logic. I will not keep the old names and add aliases or accessors, because that leaves two names for one object and adds indirection for no gain.

The header declarations change, and so does the acquire in UpdateThreadProc. I still need to search the project for any other use of the old names, since any I miss will fail to build. Tests should confirm that behaviour is unchanged. A second Release still gives only one permit. A Release made while no worker ran does not start the next one. A worker joined without being released says nothing to the adapter. WaitForWorker still returns true once the worker has finished.